The scripted test HTTP server can only answer with a status, a body and a Content-Type. Tests cannot make it send other headers, such as the WWW-Authenticate a real service sends when it refuses a bearer token. Scripted responses should be able to carry arbitrary extra headers so tests can reproduce realistic server replies.

Today the handler passes the body to the one-shot responder.write overload, with a header list that holds only Content-Type from response->contentType and the status cast to QHttpServerResponder::StatusCode. There is nowhere to put anything else, so a 401 from acceptOnly arrives bare. Client code that reacts to WWW-Authenticate cannot be tested against it. I'll add a list of name/value byte-array pairs to ScriptedResponse, placed after contentType. Aggregate initialisation like ScriptedResponse{401, {}} keeps working, and callers can give headers as a fourth member.

To emit them I'm switching to the stepwise responder API: writeStatusLine, then writeHeader for Content-Type and Content-Length, then each extra header, then writeBody. I'm not relying on write() to add Content-Length in this path, so I set it myself from body.size(). That holds for an empty body too, which gets a length of 0. Extra headers go out after the defaults, so a caller repeating Content-Type would probably produce a duplicate header. A test should check that the 401 from acceptOnly carries the WWW-Authenticate value and that bodies still arrive intact.